When one of the terminal's status-report answers never reaches us (something else on the terminal's input read it), output pacing keeps counting it as unanswered. Frames stop at the limit of unanswered requests, the picture stands still until the lost-answer timeout runs out, and then pacing is dropped for good. One lost byte sequence should cost about a round trip, not the run: frames should resume soon and the terminal should keep being asked. A merely late answer must not be written off by mistake. The wait for owed answers when the terminal is handed back should also follow the link's measured delays.

Today OutputPacing keeps an `unanswered_` count next to the `sent_` deque. `may_send` refuses a frame while `unanswered_` is at `limit(now)`, and only once `now - progress_` reaches `answer_lost_time` does it give up, switching `mode_` to silent. So a single answer swallowed by another reader freezes the picture for that whole timeout and then switches off pacing and further status requests. That is exactly the case a shared descriptor makes likely, since the shell's side can consume input meant for us.

The root difficulty is that every status report looks the same. From the replies alone I can't tell a lost answer from a slow one. Simply shortening the timeout would let a late answer get credited to a newer request, which corrupts the delay and speed measurements. I want a marker whose answer differs and is ordered after everything owed before it. A device-attributes request (CSI c) fits. I send it only when an answer is overdue, meaning twice what recent answers took (kept in a small `delays_` window), never sooner than `shortest_overdue`, and bounded by the time a terminal gets to answer at all. When the attributes come back, whatever of `sent_`'s oldest entries were asked before the marker (`sync_covers_`) is lost and gets dropped. Requests sent after the marker stay owed. If the answer was only late, the cost is a few bytes and nothing is written off. If it was lost, the cost is about a round trip.

I'm also splitting the class. `may_send` currently mutates `mode_` as a side effect of a question, which makes it awkward to reason about and test. LinkState will change only through events: `presented`, `requested`, `answered`, `asked_where_answers_are`, `attributes_answered`, `stop_asking`, `restart`. Its queries (`limit`, `overdue_at`, `given_up`, `worth_waiting_for_newer`, `newer_due_at`, `settle_time`) are const. A free `decide()` combines them with a LocalOutput (idle, backlog, paint_ready) and returns a PaceDecision: send, wait until a time, or coalesce, plus flags telling the caller to stop asking or to send the attributes request. The caller carries these out. `unanswered()` becomes just the size of `sent_`, so the separate counter, which could drift from the deque, goes away.

Edge cases. Only one attributes request should be pending at a time (`sync_pending_`). A terminal that never answers CSI c must still end in the same given-up state, so overdue handling stays bounded by the first-answer time. `restart` has to clear the pending marker along with `sent_`, because a cut-off request can't be waited for. `answered` with an empty `sent_` must still be tolerated, since late answers after a write-off or a restart will arrive.

Other code has to follow. The terminal's reply reader needs to recognise the attributes answer separately from status reports and route both into the state, probably through one helper. The paint loop should act on `decide()`'s result instead of `may_send`. When the terminal is given back, `settle_answers` must count the pending attributes request as one more expected answer. Its fixed 200 ms wait becomes `settle_time()`, scaled from recent delays but between `shortest_settle` and `longest_settle`, so a slow link's last answers don't leak into the shell.

The test should lose one answer right after takeover, then present frames every 40 ms for 25 frames. It should check that at least half were shown, allowing for a loaded machine, where before the picture stood still and pacing was abandoned. After things go idle, a further frame must still produce a status request, proving the terminal was not marked silent. Unit tests on LinkState and `decide()` should pin down the overdue threshold, that the write-off covers only requests asked before the marker, and that a late answer arriving before the attributes answer writes off nothing.